The embedded exchange's realtime feed serves only the "order", "position" and "instrument" tables. Clients that subscribe to executions, margin, quotes, trades, one-minute trade bins or the level-2 order books get nothing. The feed should serve all of these tables the way BitMEX does, so the simulator can stand in for the real exchange.

At the moment the table header declares `table_keys`, and its comment says that any table other than "order", "position" and "instrument" has no keys. Nothing can ask whether a table exists at all, so subscription handling probably infers a table's validity from this narrow set. I am widening the feed to ten tables. The private ones are "execution" and "margin" alongside order and position. The public ones are "quote", "trade", "tradeBin1m", "orderBookL2" and "orderBookL2_25" alongside instrument. A separate `is_table` predicate is better than overloading `table_keys`. Quote, trade and tradeBin1m rows are only ever inserted, so an empty key span is correct for them and cannot also mean the table is unknown.

Other parts change with this. `is_private`, the help message, the prototype rows and `current_rows` all need the new tables. Book changes arrive as arrays, so `table_message` has to pass an array through unchanged. Tests should pin down that `is_table` accepts exactly the listed names and rejects others. They should also check that `table_keys` is empty for the insert-only tables and non-empty for the keyed ones.